The filesystem test fixtures each make and clean up their own scratch directory. Every one repeats the same SetUp/TearDown code that builds a name from a prefix, the process id and the test name, creates the directory, restores owner permissions and removes it. Moving this into one shared helper would end the copy-paste so that all fixtures behave alike.

Right now ParamFileTest has a default-constructed fs::path member named dir. Its SetUp fills it with a folder under temp_directory_path named with "rvz-param-", the pid and the gtest test name. It wipes any leftover folder and creates a new one. TearDown adds owner_all permissions so that tests which lock the folder can still clean it up, then calls remove_all. RegTest does the same with "rvz-reg-" and also derives its data file path there. A shared RAII test helper, a TempDir that takes the prefix, removes the directory in its destructor and exposes path(), fits better than a base fixture class. A value member composes with any fixture and needs no override chain.

Keeping dir as a const reference initialised from temp.path() means the test bodies stay as they are. That only works if temp is declared before dir, and in RegTest also before file, because file is computed from dir in its initialiser. I need to keep that member order. The helper must keep the permission reset before removal, or tests that make the folder read-only will leave litter behind. The existing tests that read and write files under dir already exercise all of this.